Several sources in the monitor and tools code no longer match the project's clang-format style. Long calls, initialiser lists, conditional chains and stream rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces churn that hides real changes in review. Please bring these files in line with the formatter's output without changing behaviour. While in the privacy monitor widget, drop the constructor line that explicitly switches the styled-background attribute off. It is probably just repeating the default and only invites confusion about how the page is painted.

The privacy monitor widget has hand-wrapped code in several places: the header labels passed to `m_list->setHeaderLabels`, the `kind` text chosen between camera and microphone, the sound-server suffix appended to `program`, the tooltip on column 1, and the nested ternary that picks the `state` property ("inuse", "partial", "clear") for the status dot and label. None of these is wrong. They just differ from what clang-format produces at the project's column limit, so any later edit near them picks up unrelated formatting noise. The fix is to let the formatter decide the layout: break after the opening parenthesis, align the chained ternary as a table, and move the braced initialiser of the `for` loop onto its own continuation line.

The constructor also calls `setAttribute(Qt::WA_StyledBackground, false)` right after `setObjectName("PrivacyMonitor")`. For a plain QWidget that attribute is not set unless someone sets it, so the call is probably redundant. I still need to check `IAntivirusMonitorWidget`'s constructor. If the base class turns styled background on, removing this line would let a stylesheet background paint behind the monitor, and that would be a visible change rather than cleanup. Assuming the base leaves it alone, removing the line simplifies the constructor and leaves painting as the default. I prefer this to keeping it with an explanatory comment, since it asserts nothing beyond the default.

The other touched sources get the same treatment. The `ToolsWidget` constructor declaration and definition are repacked to fill lines, and so is the `CIconButton` construction in `initShow`. The caption-width loop in the about box gets rewrapped. The probe tests have some of their `QTest::newRow` stream rows broken before `<<`. These should all be pure whitespace changes, and I should reread each hunk to confirm no token moved.

The tools test is the exception, because it changes logic along with the wrapping. It now queues an accepted result for a possible notice dialog with `Push_Modal`. It records the shown dialog's `objectName` through `onModal` and compares it with `ToolsWidget::NOT_AVAILABLE_NAME`, instead of searching the call log for "modal(CInfoMessageBox)". The log message distinguishes "not built, no notice" from "not built, notice shown". The XML-writing helper now converts the file name with `QString::fromUtf8` before HTML-escaping. These go beyond formatting, so they deserve a careful look rather than a rubber stamp.

For verification, the existing tests are the guard. The privacy probe and report tests should keep passing with identical results, since the status-state ternary keeps its conditions: in use wins, then any unexamined process, `hidePid` or unreadable report gives "partial", otherwise "clear". The tools test should still assert that every tool is either built or announces itself through the not-available notice, never both and never neither. A second formatter run over these files should produce no further changes.